When the database connection drops, for example because the server stopped or an administrator ended it, the clerk sees only the server's raw message. It should also say what to do next: repeat the operation. If the loss came during a save's commit, it should say to check the record first, since repeating could store it twice.

Today FalhaDeHandler handles a field failure specially and otherwise passes e.what() straight to MostraErroAplicacao. A DbError whose ConexaoPerdida() is true gets the same treatment, so the clerk is not told that the next statement reconnects on its own. I'll add a branch for a DbError with ConexaoPerdida() set. It shows Mensagem() plus a blank line and one of two fixed texts, which I'll keep as inline QString constants in the header beside the handler declaration. I choose between them with ConfirmacaoIncerta(). The commit case needs its own wording because the save may already be stored, and a letter with Código empty has no key to block a duplicate. Telling the clerk to simply repeat there would be wrong.

The connection test now covers two cases. When a write is waiting for its commit, the first statement after the drop reports the loss and the connection is gone. When nothing is pending, the statement runs straight away on a new connection. Both end with exactly one carta_posse row, cpo_codigo 1.